Several places repeat the same pattern for running slow work off the window while showing a progress bar. Each copy repeats the same nested-work check, bar setup, wait and finish. The sequence should live in one place so that placing the cursors and checking the heat treatment behave alike and cannot drift apart.

In build_index, the cursor index comes from index_of(CURRENT_POINTS_CACHE, sids). If slow_work_running() is already true, the code calls it directly. Otherwise it opens a SlowWork titled "Placing the cursors" with a count of 1. It then launches std::async, waits through work.wait_for with a progress callback that returns 0.5, and calls finish. check_showing_progress in another file has the same shape for ht_check. The duplication is what I want gone.

I'll use one templated helper, run_beside_window<T>(title, callable), and each caller becomes a single call. A plain function beats a SlowWork method here: the check for work already running has to happen before any bar is built, which is why the original code nests its blocks. Once nothing here uses std::async, the <future> include goes too.

Tests should pin down a few things. A nested call must still run inline with no second bar. The result, here the reading_ts, last_reading_ts and by_chart fields, must reach the caller unchanged. Any other copies of the pattern in the project still need a look.